The WinHTTP engine tests cover stalls, probe failures and proxies. They do not check two behaviours the request-level tests already pin down. The first is a server that refuses an HTTP/1.0 request with "upgrade required": the engine should retry over HTTP/1.1 and complete the whole segmented download. The second is a TLS server whose CA is in no system store: the download should fail with a secure-channel error and leave the target empty. Both should be covered at the engine level. The engine test file also has a stray namespace close-and-reopen that should be tidied.

The engine test file closes `kvr` and its anonymous namespace after the stall test and then reopens both right away. That split does nothing, so I merge it. I want two engine tests. In the upgrade test, the engine downloads "/engine-upgrade.bin", the run must finish with 200, and once the engine and target are reset the file must equal `source`. The server dumps are the real check. The first request should be HTTP/1.0 and refused, and every request after it should be HTTP/1.1. I expect 2 + `SegmentCount(length, 4)` requests in total: the refused one, its retry, and one per segment. I still need to confirm that 4 is the segment count this fixture launches with and that this is how the engine issues its requests. I ask `dumpsOf` for that many, assert the size exactly, then check the version of each dump.

In the certificate test, the engine is pointed at `servers.tlsUrl("/parts.bin")`. The first completion must be a secure failure, and the target file must end up empty, so no bytes of the reply are written.

That needs `isSecureFailure`, which lives in the request test file today as a free function. I could copy it, but two lists of WinHTTP error codes would drift apart. Instead I move it into the shared servers header as an inline function and give that header `windows.h` and `winhttp.h` so the `ERROR_WINHTTP_*` constants resolve. The request test then uses the shared copy. Printing the error number on failure makes a wrong code easy to diagnose.